The email action has two failure cases that are hard to act on. A message with no From address is still sent. A send aborted by the timeout monitor only reports the client's generic abort text. Users want the missing From address reported before any connection, and the timeout failure reported as one, with how long it waited.

Right now Report sends the caller's text and then e.what() as errors. When the timeout monitor fires, the client's exception probably says only something like "Operation aborted". The user never learns that a timeout caused it, or what the limit was. I'll route the second message through a new FailureText. When FTimedOut is set, it prefixes "Timed out after" plus the TimeoutMonitorLength, then the original text in parentheses. Whole minutes read as minutes, singular for exactly 60000 ms, and anything else stays in ms. Tests should pin the singular and plural forms, the ms fallback, and the unchanged text when no timeout happened.

For From, Execute runs SetFromDetails, which happily accepts an empty address. I'll add CheckFromAddress right after it in the Execute chain. It trims FMessage->From.Address and, if the result is empty, reports an error naming the action's From setting and stops before sending. The Sender covers only the envelope, so it can't serve as the From header. A whitespace-only address must fail. Separately, SendIndividual should set the text parts before adding attachments, as normal mode does, so readers show the message text as the body.